When a GIFT bank exported from a learning platform contains HTML, such as [html] texts, tags, entities or <br>, the imported questions keep the raw markup. Imports should yield plain text. Format markers before answers should be honoured, and the import report should say how many questions had HTML removed.

Today stripFormatTag only drops a leading format marker from the question text, and nothing is done with it. An [html] question then keeps its tags and references after unescape. Answers never get their markers looked at at all. I want each text to be read along with its marker, where [html] means HTML and any other marker means not HTML. An answer with no marker of its own should take the question's format. Text that is HTML goes through plainFromHtml after unescaping, and it reports whether anything was taken out. The header comment of the file gets updated to describe this.

Only one marker is taken, so "[plain][html]Q" keeps "[html]Q" as its text. A text with no marker in a plain question is not treated as HTML, so "=<b>b</b>" in a plain question stays as it is. Markers and HTML inside feedback are dropped along with the feedback. An "->" in an answer or in feedback must survive. BlockReader::read needs a markup flag. GiftContents then gets a count of such questions that the import command prints only when it is above zero. Tests should pin down that count and the plain output for references like &amp;, &#261;, unknown entities and <br>.